When the serial port cannot be opened, the user mostly gets only "Communication error!". The status bar gives a reason only for permission errors. Then an upload, download or compare that fails this way overwrites even that with its own generic failure text. The status bar should name the device and say why it could not be opened, and that reason should stay visible after the operation fails.

Today fCommOpen sets status panel 4 only when QSerialPort reports PermissionError. It then guesses between "needs the dialout group" and "in use by another program" by checking whether QFileInfo says the device is readable and writable. That guess is wrong when the device belongs to another group, or when the user is already in dialout. A missing device, an unmapped COM number, a failing setLine and other Qt errors give no reason at all. I plan to record Qt's error and error text, including a failure in setLine. I'll hand them to a separate describer in port_failure.h, which decides the wording from the device's group and the process's groups. The dialout hint should appear only where it helps.

The text is kept in g_openFailure. It is cleared at the start of every fCommOpen, and it is exposed so that fShowWriteProcess can clear it before a transfer and keep it in the panel instead of showing texts 260, 261 or 262. Tests should cover each describer case and check that an upload whose port will not open leaves the port reason in panel 4.